Opening the first dialog or game screen is held up by font sizing. Every font fitted to a pixel height goes through wxFont::SetPixelSize, which searches point sizes on a screen DC and loads a font at each step. Our fitting code calls it repeatedly while stepping pixel sizes, so several milliseconds go by before anything appears. The fitted fonts must come out exactly as they do now: the same whole point size wx picks for each height, with every cell still holding its font. Only the wait should go.

Today ShrinkToFit sets the font to the cell height with SetPixelSize, measures the cell, guesses a smaller pixel size from the ratio, then steps that pixel size down while the cell is too tall and up while the next one still fits. Each step is another SetPixelSize call, and wx answers each one with its own search over point sizes, loading a font on a screen DC at every try. FontForCellHeight also builds its wxFontInfo from a pixel size, so one search runs before ShrinkToFit even starts. DefaultFontForLine reads GetPixelSize, scales it, and then walks down one pixel at a time with SetPixelSize. The cost stacks up: a search inside a search, in front of the first window.

What SetPixelSize settles on is the largest whole point size whose cell is at most the requested height. That is exactly what ShrinkToFit is trying to reach, so the outer pixel search adds nothing. I'll write a SetPixelHeight helper that searches points directly, using the same shape the old loop had. I start from the font's current point size, clamped to at least 1, and measure the cell once. If it misses, I rescale the point size in proportion to the target. Then I step down while the cell is too tall and up while one more point still fits. A reasonable starting guess means one or two font loads instead of a whole search. ShrinkToFit then calls it once with the cell height. The text-scaled branch stays as it is, since it already searches in unscaled points.

For a good start in FontForCellHeight I'll begin at about five eighths of the height in points, the rough size whose cell is that high. I'll also build the font through FontInFace rather than FaceName, so wx does not check the face against its list of every installed family. DefaultFontForLine takes its starting pixel figure from CellHeightOf scaled by dScale, with the same floor of 6. It uses SetPixelHeight for the first sizing and for each step down, so its loop keeps its meaning but drops wx's per-step search.

On edge cases: a point size of 1 is the floor, and the downward loop stops there even if the cell is still too tall, matching the old pixel floor of 1. The upward loop has no fixed bound now, where the old one stopped at nCellHeight. It ends when a larger size overflows, which depends on the cell growing with the size. I think that holds for real faces, but I should keep it in mind. A measured cell of zero skips the rescale and falls through to the stepping loops. The point result should be whole, which is what I want to compare against wx.

Other pieces move with this. FontInFace has to exist alongside ResolveFaceName, and ResolveFaceName itself should ask fontconfig directly instead of using wxFontEnumerator, or the family list gets built anyway. CreatePointSizeFont and the dialog template font should probably go through FontInFace too, for the same reason.

The test needs to pin down the promise that nothing visible moves. For Tahoma and DejaVu Sans, over heights from 6 up to 72, the fractional point size from FontForCellHeight should equal what SetPixelSize gives for the same height. A DC's character height for the font should not exceed the height. Under desktop text scaling the sizes come from the unscaled-points path, so the test should skip there.